The short-block walk in the pixel encoder keeps its position as a pixel index and rebuilds the byte address from it at every step. Each pixel load, pairs store, refill and prefetch multiplies the index by the pixel size and adds the base pointer again, and the refill helpers carry the pixel count and base pointer around only to do that arithmetic. That work sits on the hot path between one step and the next. The walk should track its place as an address, with the same output, the same bounds checks and the same refill and prefetch behaviour, and should hand the caller back the same pixel index at the end.

Right now walk_short_blocks holds `i`, a pixel index, and compares it against `last = n - STORE_AHEAD<Ops>`. Every call into Ops computes `px + i * PIXEL_BYTES`: short_blocks, put_pairs, put_block. The KnownBits cores do the same. WideBits stores `ahead` as an index and computes `px + ahead * PIXEL_BYTES` in refill. NarrowBits computes `px + (i + 32) * PIXEL_BYTES` in top_up and `px + (i + count) * PIXEL_BYTES` in take_long. So the interface passes `(n, px, i)` around purely to rebuild addresses.

The remedy I'll use is to make the address itself the state. At entry I build `p` from `px + at.i * PIXEL_BYTES`, along with `end` and `last = end - STORE_AHEAD<Ops> * PIXEL_BYTES`. Each advance then adds `pixels * PIXEL_BYTES` to `p`, and the checks compare `p > last` instead of `i > last`. I compute `end` as `p + (n - at.i) * PIXEL_BYTES`. That equals `px + n * PIXEL_BYTES`, but it is written relative to `p`. The cores take `(end, p)`. WideBits keeps `ahead` as a pointer and advances it by `32 * PIXEL_BYTES`. The constructors drop the base/index pair and become explicit one-argument constructors.

I also considered keeping `i` and caching only `px + i * PIXEL_BYTES` next to it. That would mean updating two variables in lockstep on every step, which keeps the bookkeeping I'm trying to remove. The index is only needed once, when I write `at` back, and a single pointer subtraction divided by PIXEL_BYTES recovers it there.

The prefetch guard needs care. It was `n - ahead > 512` on unsigned indices. Now it is `end - ahead`, a ptrdiff_t, cast to size_t and compared with `512 * PIXEL_BYTES`. If `ahead` passes `end`, the difference is negative and wraps to a huge unsigned value. The old `n - ahead` wrapped the same way, so behaviour matches in both cases. The comment says the prefetch is only for pixels that exist. I'm keeping the condition's meaning exactly rather than changing it.

NarrowBits::take_long used the post-advance `i`, since the caller bumps `i` before calling it. Now it gets the post-advance `p`, so `p + count * PIXEL_BYTES` points at the same pixel. The 33-pixels-from-64-ahead claim in the header comment still holds, but it is now worded relative to where the step started. I'm also tightening "after a few in a row" to "after four", to match `full_windows >= 4`. I'm dropping the long-block comment inside the loop, since the KnownBits header already covers it.

Whatever else constructs WideBits or NarrowBits, or calls top_up or take_long with the old `(n, px, i)` signatures, probably needs updating too, and I should check the rest of the project for it. The `explicit` one-argument constructors will flag any leftover two-argument construction at compile time.

Tests should show that encoded output is byte-identical to before on inputs that exercise every path. That means runs of pairs, long stretches of full eight-pixel windows (so the four-in-a-row branch engages), long blocks that end in `next` for the narrow core, and blocks up to 63 pixels that need two wide refills. They should also cover inputs whose length lands just past `last` after pairs and long-block steps. Finally, the returned `at.i` must equal the old index, so the caller's tail handling resumes at the same pixel.